Document windows never show an unsaved-changes mark in their title bar. Saving under a new name also leaves the window's Window-menu entry with the old caption. The title should show a changed mark while there are unsaved edits, and the menu entry should follow the new name after a save. This way users can tell at a glance which windows hold unsaved work and find them by their current names.

Right now DocWin's changeEvent only reacts to activation. It passes that to Event_Activate, which ticks the Window-menu entry. A title set with setWindowTitle has no "[*]" placeholder, so setWindowModified has nowhere to show its mark. The menu entry keeps whatever caption MenuAddDoc got when the window opened. I'll handle WindowTitleChange in the window itself. Then every caller that sets a title, including a save that renames the file, gets the same treatment without each one remembering to. When the title changes, I keep the plain title in m_title, re-set the title with "[*]" appended, and call a new MenuRenameDoc callback. A literal "[*]" inside a file name would be taken as the placeholder, so I double it and it shows as typed.

Re-setting the title fires the event again. I detect that by comparing windowTitle() with the marked form of m_title and returning early. Anything that reads windowTitle() for a caption now sees the placeholder. So I add documentTitle(), plus captionOf() for code holding a plain QWidget, and App::GenWinBoard and GenWinCard pass that to MenuAddDoc. App::MenuRenameDoc ignores window numbers that are not listed yet, because setWindowTitle runs before the entry exists. Tests should pin down the platform title with and without the "*" and the menu text after a save-as. Existing tests that compare windowTitle() switch to documentTitle().